The headers don't follow a consistent layout. Include order is off, short one-line bodies are split across lines while long ones overrun the column limit, and trailing comments sit at ragged columns. I want the code brought in line with the project's formatter style so reviews stop getting noisy whitespace churn.

In this header, `<string_view>` is included before `<string>`, breaking alphabetical order. `Status::Wrap` is split over three lines even though its body fits on one within what looks like a 100-column limit. The two `Result` converting constructors carry NOLINT comments at different columns. Nothing here is wrong in behaviour. It is purely layout, and it probably arose because nobody ran the formatter consistently. The same drift shows in other headers: the logger's one-line Debug/Info/Error run past the limit, and the json Value constructors and LineReader members have misaligned trailing comments.

The right fix is to apply the formatter rather than hand-edit, so every file lands in the same canonical shape. It has to run across all affected headers together. No semantics change: Wrap still puts context first, and the assert in the Result constructor that takes a Status stays. Because nothing is observable, no new test applies. The existing build and tests should simply pass unchanged, and a formatter check run over the files should report them clean.